Many tests check a refused operation's message with the same hand-written try, fail-if-no-throw, catch-and-compare block. Helpers for this and for listing folder names are copied into several test files. The wanted outcome is one shared, one-line way to assert which error an operation raises, used by every test.

In this test, CropIsRefusedBeforeAnyFileIsTouched calls runItem for a crop item inside a try block. It calls FAIL if nothing is thrown and compares error.what() against "자르기는 따로 처리" in the catch. The same shape repeats across the frames, output-naming, PDF-pages and strip tests. One documents test already keeps its own errorOf, which returns description() from a caught ConvertError or an empty string otherwise. I'm moving that helper into the shared test support, reached as tavrino::test::errorOf. Then this check becomes a single EXPECT_EQ. The fake.calls and log assertions stay exactly as they are.

There are trade-offs. If runItem stops throwing, errorOf returns "", so the comparison still fails and shows the empty string next to the expected text, instead of the old "crop ran without its window" note. A non-ConvertError exception passes through errorOf, and gtest reports it as uncaught. That is still a failure. The helper compares description() rather than what(). For these refusals they probably carry the same text, but this is worth confirming. This file probably needs the using-declaration or the support header.